In GameWindow::WaitForLog, the two Note calls that report whether a log line appeared in time have lines too long for the project's formatting style. They need reflowing to match the formatter's output, so format checks stay clean, with no change in behaviour or message text.

WaitForLog polls LogLines(text) every 250 ms under a LoadScaledDeadline. It returns true once at least count matching lines exist, and it stops waiting when the deadline passes or ToldAProblem() becomes true. Each outcome writes a Note giving the count, the quoted text and the elapsed milliseconds. Both Note expressions are wrapped at a point the formatter would not choose, or they run past the column limit. The fix is purely to rebreak the string concatenation where the formatter wants it. The strings and their order stay exactly the same.

The same tidy-up is probably worth doing in the test that builds a "still running after" message. There the long streamed expression reads better with the message pulled into a named local first, and the redundant testsupport:: qualifier on LoadScaledDeadline can be dropped. No new test is needed, since the behaviour is unchanged. Existing tests that wait on log lines should pass as they do now.